Two things are wrong with the per-file and batch accounting in the command-line run. The accounting class lives inside the run's source file, tangled with the run's outcome flags, so it cannot be tested without driving a whole run. Also, if memory runs out while the run records a converted file's output path (kept to detect clashes), the exception escapes after the file has already been reported as completed, and that file can end up counted as failed. A completed file should stay completed, with the run as a whole failing instead.

Right now `TAccountReport` is defined in this file. Its constructor takes a `TOutcomes&`, and its `Convert` sets `FOutcomes.Failed` when adding up or printing an account throws `std::bad_alloc`. It depends on the local helpers `Native` and `ReportOutOfMemory`, and includes `AccountJson.h` and `AccountText.h` for the text and JSON forms. In `Run`, `convertEntry` calls `accounts.Convert(ui, path, convert)` in two places: once for standard input, and once for a file after the clash check passes. Only the raw conversion is wrapped. The later `results.Add(outputPath, ...)` runs outside any handler.

That unguarded `results.Add` is the bug. It can only run when `result > 0`, meaning the file converted and its report may already be out. A `bad_alloc` from that call propagates into the per-file lambda given to `ConvertFiles`. That lambda starts from `converted = FileFailed`, so the file probably ends up treated as failed even though it completed. I want the same rule `TAccountReport` already follows for its own allocations: the file's result stands, the run fails, and the user sees the out-of-memory line for that path.

To make the class testable I move it into its own header and source, `AccountReport.h`, and stop passing it `TOutcomes`. It will record its own memory failure, which `Run` reads through a `MemoryFailed()` accessor next to `outcomes.Failed`, `rejectsWritten` and the stream failure checks when deciding on `SomeFailed`. `Native` is only used by the class's `WriteData`, so it leaves this file with the class. `ReportOutOfMemory` stays here because `Run` still needs it. I also considered keeping the class here and handing it a narrower callback for failures. That would still leave it unreachable from a test without `Run`, so a separate unit is cleaner.

The two call sites also get unified. I name the clash-checking body `convertOnce`, typed as `TConvertEntry` because that is what `Convert` accepts. It handles standard input directly, refuses clashes, converts, and guards `results.Add` with its own `bad_alloc` handler that sets `outcomes.Failed` and reports. `convertEntry` then simply wraps `convertOnce` in `accounts.Convert` when accounting is on. This is simpler than repeating the accounting choice in both branches. It does mean the clash refusal now runs inside an accounting scan, and `BeginInput` is called on the rejects list for a refused path. I need to confirm that a refused input never reads anything, so `InputCovered()` stays false, no account is added and no name joins the batch. I also need to check that an empty rejects section for that input is harmless. The rejects `Flush` result still feeds `RejectsFailed`.

A few edge cases matter. Standard input never goes through `results`, so its behaviour should not change apart from the extra layer. The batch summary in `ShowBatch` still appears only for two or more files, and it must still count only covered inputs. A memory failure inside the account class must still leave that file's returned result untouched, which is why `Convert` returns `result` after its handler.

Tests for the new unit should cover several things: a covered input yields a text or JSON account and joins the batch names; an uncovered input yields nothing; a simulated allocation failure sets `MemoryFailed()` and keeps the returned result; and rejects flush failure surfaces through `RejectsFailed()`. At the run level, a clash refusal with stats enabled should produce no account line. A completed file whose output-path recording runs out of memory should still count as converted, while the exit status becomes `SomeFailed`.